The helper that builds disk device IDs in the default machine builder is the only function here named in snake_case, while the surrounding functions such as DefaultMachine use a capitalised style. It should follow the file's naming convention so the code reads consistently.

The helper disk_letter_id turns a slot index into a disk ID. Below 26 it gives "disk-sd" plus a letter from 'a', and from 26 up it gives "disk-x" plus a four-digit zero-padded number. Inside DefaultMachine it is called once per occupied bay to name the disk and to point the bay's "holds" relation at it. The behaviour is fine. The problem is the name, which does not match the style used elsewhere, such as DefaultMachine. I am renaming it to diskLetterId and leaving the body exactly as it is, so every generated ID and relation stays byte-identical.

Before renaming I still need to search the project for other callers, or a declaration in a header, that use the old name. If it is only file-local, the single call in the bay loop is the only place to update. No new test is needed, but existing tests that check the disk IDs, including the switch at 26, should still pass unchanged.